The test helper that summarizes a registration outcome (invoice 1's state and movement flag, plus counts of movements, movement lines, commissions and locks) returns an empty string whenever invoice 1 is missing or its Stato is NULL. The counts vanish too, so a failing test gives no clue what went wrong. Every part should always be reported.

Today esitoRegistrazione builds the whole summary in a single SELECT that joins scalar subqueries with ||. In SQL, concatenating a NULL yields NULL. So if FatTest has no row with NumRif = 1, or that row's Stato is NULL, the entire expression is NULL and toString() gives an empty string. The count subqueries would still be meaningful, but they disappear with it. The flag is also produced by concatenating a boolean comparison, (ifnull(NumMovim, 0) > 0), whose text form depends on how the engine renders booleans. The one long literal spread over mixed u"" and plain pieces is also hard to read.

I plan to split the work. A small lambda runs count(*) per table and formats it with QString::number. A separate query returns the invoice part, using coalesce on Stato and an explicit CASE that yields '1' or '0'. The pieces are then joined with '|' on the C++ side. The format stays "Stato|flag|n|n|n|n", so existing expected strings probably still match. When the invoice row is absent, the invoice part is presumably an empty string, while the counts still show up. A test should check that the counts appear even when no invoice exists.